The shared test helpers and the tests built on them are wordier than they need to be. Null entries in braced lists of strings each need an explicit cast. Waits spell out full chrono types. Multi-line blocks wrap single statements. An absent environment variable is reported as the made-up text "(absent)". I want the tests shorter and easier to scan, with an absent variable expressed as a real null or empty value rather than a magic string. The behaviour under test must stay the same.

Today the test files write `static_cast<const char*>(nullptr)` wherever a null goes into a braced list of string literals, because a bare `nullptr` would not deduce to a `const char*` initializer_list. A single named `const char* const` set to null fixes that once, so I'll put an inline `null_string` in the helper header and use it in the shared-memory and run/kill tests. Bringing in `std::chrono_literals` lets `read_report` sleep for `5ms` and the child body for `5min`. The poll loop keeps its bound of 6000 polls. In `copy_probe`, `fs::copy` into `folder.path()` places the library under its own file name with `skip_existing`. That matches the old `copy_file` to `folder.join("corvane.dll")` without restating the name.

`value_of` turns an unset variable into "(absent)", which means a test comparing against that text can't tell an unset variable from one really holding that text. I'm dropping it. The set-variable rows become an optional current value and a nullable expected value, and the get-variable rows hold the optional value directly. Every caller of `value_of` has to move to reading the environment itself and treating null as absent. I still need to check that no other test file uses it. The tests should still pin down that an empty result removes the variable, that only overwrite 1 replaces, and that null program or name arguments are refused.